The desktop's volume control does nothing for our player today. Adjusting the volume from a now-playing applet or with playerctl (an MPRIS Volume write) never reaches the player, and the volume the desktop shows does not follow the player's own volume. Requests from the desktop should set whichever player is currently serving, including the web-based remote player. The desktop should show the player's real volume once the player reports one. When the player cannot take volume, the desktop should see the request refused.

RemoteControls registers itself with the player in setPlayer and manages the idle audio unit, but it never touches volume. The command centre is gaining a volume handler and a current-volume value, so RemoteControls has to connect the two. It should send the desktop's 0.0–1.0 requests to the player and show the player's onVolumeChanged reports as the centre's current volume. Because I add onVolumeChanged as an override, I probably also need to check that PlayerEventDelegate declares it.

Players take volume in two ways. A VolumeController takes setVolume with 0–100. RemotePlayer is not a controller, but as a VolumeChangeDelegate it accepts onVolumeChanged(volume, 100) and forwards it to the web player. I check for VolumeController first and fall back to VolumeChangeDelegate. If the player is neither, I clear the handler so the centre refuses requests instead of dropping them silently. I convert with lround(volume * 100), so 0.375 becomes 38. The handler holds a weak_ptr and re-casts on every call, which means a player that has gone away is simply ignored. On each setPlayer given a player, I reset the current volume to nullopt, because the last player's value means nothing for the new one. The destructor clears the handler so the lambda does not outlive the controls. onVolumeChanged only divides when maximum is greater than 0.

The test should cover four steps. With no usable player, sendVolume is refused. A VolumeController player receives 38 for 0.375, and a report of 25/100 shows as 0.25. After switching to a RemotePlayer, the shown volume is nullopt, a request of 0.5 produces a playbackManager.setVolume(50) statement, and the earlier player gets nothing more. Once the controls are reset, requests are refused again.